Forms that scale their controls proportionally should never shrink below the size they were designed at. At present one resize policy still lets a form scale its controls down below the design size. The main-window tests only check the case where the client area is made smaller in both directions, so a window made narrower but taller, or wider but shorter, is not covered. The wanted rule is simple: if either dimension is below the design size, nothing is rescaled and the last laid-out size stays at the design size. Growing again afterwards must still scale from the design size.

Right now ProportionalLayout takes a ResizePolicy. Under ResizePolicy::Always, which the test calls the editor policy, the layout does not arm. It follows the window down to 200x300 and computes ratios below one: XRatio 0.5, YRatio 0.75. It shrinks a label's geometry and its font to 13 pixels. Under ArmedAboveDesignSize, the first Form_Resize only arms. After that, a width of 399 or a height of 399 against a 400x400 design leaves LastWidth and LastHeight at 400. There is also a MinWidth accessor that reports the design width.

What I want is one rule: never scale below the design size, in either dimension. The shrink-below-design path is the odd one out. It gives one kind of form a different result from every other form, and it is the only route to fractional ratios under one, with rounded-up fonts. So I am dropping that behaviour rather than keeping it as an option. Its test, EditorPolicyShrinksBelowTheDesignSize, goes with it. Any form that used that policy probably needs a look to confirm it is fine with the below-design clamp.

The ArmedAboveDesignSize unit test currently does three things. It checks arming, it checks that each dimension being too small is ignored, and it checks scaling afterwards. I am reducing it to what really belongs to the layout object on its own. The first notification only arms, whatever size the window first appears at, and a later resize to 800x400 scales from the design size, so the label becomes 20,20,200,30. The MinWidth assertion goes away, because that accessor is not something I want callers relying on. The checks that a too-small width or height is ignored should move to the main-window test instead. There they run through real show and resize events on the offscreen platform, which is how a user actually meets them.

In MainWindowLayoutTest, the shrinking test gets three smaller client sizes instead of one. The first is 600x400, smaller in both directions. The second is 600 wide by twice the design height. The third is twice the design width by 400 high. Each case runs under a SCOPED_TRACE naming the size. For each one the test checks that Command(3) keeps its geometry, that its pixel size stays 11, and that both LastWidth and LastHeight still equal the design size. The mixed cases are the edge that matters. A check on width alone would pass the tall, narrow case but let the wide, short case through. A layout that updated LastHeight while bailing out on width would also be caught, because both are asserted.

After the loop, the existing part of the test stays as it is. It grows the client to twice the design width at the design height and expects scaling relative to the last laid-out size, which is still the design size. That confirms the refused resizes did not quietly move the baseline.